When the station pushes a news item, the newest headline is not shown anywhere on the main window's tab bar. Users want the tab bar's information line to show the latest title whenever the mouse is not over the bar. The line's 资讯 button should open that title's full text in the info view, so breaking news is visible at a glance and one click away. A regression test should cover this.

The frame already tracks incoming news in g_News, with dwLatestNewsId and strLatestNews updated when the station pushes an item. The news page and g_pInfoView already open news text. The tab bar, a CSwapBar reached through frame->TabBar(), probably has no way to swap its normal content for a news line. So the newest title stays invisible unless the user goes to the news page. I want the bar to keep a small piece of state: whether it is currently swapped and which string it shows. It swaps in the latest title when g_News changes and the mouse is away from the bar. The 资讯 button's rectangle should be exposed so a click at that spot can be handled, and also so a test can aim at it without hard-coded coordinates.

The test has to pin down the whole path. It pushes one news item through the station and waits until dwLatestNewsId differs from its earlier value and is nonzero. It then waits until m_state.bSwapped is true and m_state.strShown equals g_News.strLatestNews. Next it hides g_pInfoView and clicks at the centre of NewsButtonRect() on the bar's widget. It expects the info view to become visible with window text that contains the title. Two edge cases need thought. The mouse may hover over the bar during the run, and the bar probably should not swap then. A stale news id could also fool the wait, which is why the test compares against the earlier value. A screenshot of the swapped line goes along for visual review.